With unsaved changes in the main window, choosing Exit from the menu should ask whether to save, just as the window's close box already does. Exiting through the menu must never silently discard the user's edits, and cancelling must keep the application running.

The existing test only covers the close box: after an edit, cancelling the save prompt keeps the main window visible and the application running, and discarding lets it close. The mnuExit action is not tested for the same guard, so the menu path probably quits without asking. That is data loss waiting to happen. Rather than give the Exit action its own prompt, I want it to go through the same close handling the close box uses, so both paths share one prompt and one answer-handling routine.

The test will edit a field, answer Cancel, trigger mnuExit, then answer Cancel again and use the close box. It checks that the application has not exited and the window is still visible. I also assert that exactly two messages were shown, so the test proves Exit really raised its own prompt and not just the close box. The last message must still read "Do you want to save the changes to Untitled?".